Stamped text that Windows-1252 cannot hold comes out wrong in the output PDF. Polish letters like ą, combining marks and CJK become "?". When Windows-1252 holds every character, the text should stay in that encoding as it is now. When it does not, the text should be stamped as the user wrote it.

Today `TavrixCom::putText` converts every StampText property with `utf8ToWindows1252` and stores only that single-byte form. Anything outside Windows-1252 is lost as "?" before the stamping code ever sees it. I plan to keep both forms: the Windows-1252 form in `field` and the UTF-8 as given in a new `original` member of `PropertyInfo`. The writer can then check each run with a `fitsWindows1252` test. A run that fits stays WinAnsiEncoding. A run that does not fit uses an embedded font built from the original text. Simply storing UTF-8 everywhere would force the embedded-font path for plain text too, so I am not doing that.

The edge cases are these. A cut-off UTF-8 sequence still counts as fitting, because it becomes "?" either way. U+0081 does not fit. When the single-byte field is later set on its own, the kept original is stale. So `originalText` trusts the original only while it still converts to the field, and otherwise decodes the field. The old stamp test expected "?" for CJK, which no longer holds, so I am dropping it. New tests pin down `fitsWindows1252` and `originalText`. The writer side and the property table entries that fill `original` still need updating and a look.